The settings command works out, for each catalog key, the value the host really gets, where that value comes from (default, zelk.ini, HKLM or HKCU) and any warning about a user override. That logic is private to the settings command, so the new report command cannot list settings the same way without copying it. The report must show exactly the values, sources and warnings that the settings listing shows, so the two never disagree. The settings command's own output must stay as it is today.

Today `ReadRows` opens a `platform::ConfigurationSnapshot`, walks `AllKeys()` and calls a file-local `ReadRow` for each key. `ReadRow` reads a bool or a string with its origin, turns the origin into a label through `SourceName`, and replaces the value with `RecordValue` whenever `key.record_offset >= 0`. `RecordValue` reads menu flags from `menu_flags`, bool fields as a 32-bit flag and text fields as host code-page text. Last, `ReadRow` fills the warning from `doctor::UserOverrideText` applied to `InspectKey`. The `SettingRow` struct itself is declared in this file's anonymous namespace. None of this can be reached from another command.

The new report command, registered next to `kDoctorCommand`, needs the same rows. It could call into the settings command's code or parse its printed table, but both would tie the report to one command's output format. Copying `ReadRow` would let the two commands drift apart, for instance if the record override or the warning text changed in only one of them. So I am moving `SettingRow`, `SourceName`, `RecordValue` and the per-key reading into a shared header and source. They expose one call that takes the config source and the host record and returns a row for every catalog key. The call to the warning helper moves with them, so this file no longer needs the registry-checks include.

The settings command keeps what is its own: the `changed_only` filter through `IsDefault`, `MarkFindings` filling the `doctor` field, and the column layout. The snapshot must still cover every read. Because the range-for over the returned vector runs inside the snapshot's scope, the reads all happen under one reading of the files, as before. The temporary vector lives for the whole loop, so moving each row out of it is fine. The report command probably has to take its own snapshot around the shared call. I still need to check whether the shared function should take the snapshot itself instead of leaving it to each caller.

Edge cases stay the same as today. Keys with a negative `record_offset` keep the value as read from configuration. Menu flags and bool fields print as TRUE or FALSE. The row's `doctor` list comes back empty, ready for `MarkFindings`. The rows should keep catalog order so the listing does not reorder. The browser test's Chromium launcher moving into a shared test helper probably serves a report test that renders output in a browser. That needs no change here.

A test should pin down that the settings listing is unchanged: for a sample of keys, the value, source label and warning match those the shared reader produces. This includes a key whose host record differs from the configured string, and a security-relevant key set under HKCU that carries a warning. A second check should confirm the report command shows the same value and source for the same key as the settings listing.